The wheel game test registers its three rings with proportions that probably no longer match the wheel picture: the outer ring runs to the very edge and the gaps between rings are thin. The test should use ring bounds that fit the drawn wheel, so its clicks exercise the rings that players actually see.

Today the test sets wheel_game_type to click and registers outer, middle and inner rings through wheel_register_ring. The outer ring spans from 1.0 down to 0.68, the middle from 0.66 to 0.38 and the inner from 0.36 to 0.1. That leaves gaps of only 0.02 and puts the outer edge at the full radius. The wheel art is probably being reworked alongside this, since the sample-art test now also checks a wheels goal picture. If so, these numbers describe rings that are not where the picture draws them. The fix is to change the proportions the test registers, not the game's hit testing.

I keep the division counts at 8, 8 and 12 and pull every bound inward. The outer ring becomes 0.86 to 0.62, the middle 0.58 to 0.34 and the inner 0.3 to 0.08, which widens each gap to 0.04. The bounds must stay in descending order and must not overlap. Each registration must still return kStatusDoneStoreResult. Any click coordinates the test derives later need a look, so that they still land inside the intended ring and not in a gap.